The game's command line fails silently. An unknown option, an option missing its value, a non-numeric or zero memory size for -m, or a -p folder that does not exist is dropped or taken as-is, and nothing says so. -? ends the program without printing anything. If the text table for the current language cannot be loaded, nobody is told. I want every such case to produce a short message, in the program log when it is open and on standard error otherwise. -? should print the option list. This matters because testers and players cannot currently tell why a setting did not take effect.

Today voskdemo_ParseOptions splits the command line into blank-separated tokens and matches each one with Is, which accepts a - or / prefix in any case. The options that take a value (-t, -m, -b, -p) each check a shared hasArgument flag and quietly skip when they are the last token. A token that matches nothing falls off the end of the if-chain with no effect. -? returns 0 and prints nothing. -m passes its value through atoi, so "-m abc" or "-m 0" becomes a budget of zero bytes. -p hands its path to drevMain_SetDataPath without looking at it. None of these cases leave any trace, which is the whole complaint.

I need one place to report these problems. The printers are not up yet while options are parsed, so a small variadic message function will write to the program log when kv_Log_IsOpen says it is open, and otherwise to stderr with a newline. All option complaints go through it with an "[Options] - " prefix so they are easy to grep. The text-table load belongs here too. A loader will resolve the table name for the current language, call Polyglot_LoadTable, and report through the same channel on failure. Whoever loads the table today probably has to call this loader instead. I still need to find that caller.

For the missing-value case, I'll decide up front whether the token is one of the four value-taking options. If it stands last, I report it and continue. That replaces the four per-branch checks, and each branch can then take tokens[++i] unconditionally. For -m, strtol with an end-pointer check and errno replaces atoi, so trailing junk, overflow and empty strings are rejected. I accept only 1 through INT_MAX and leave the budget unchanged otherwise. I could have kept atoi and just rejected a zero result. But then "12abc" would still be taken as 12, and the point is to be told about bad input. I also want the conversion to bytes to live in one place, so drevMain_SetMaxMemory should take megabytes and widen to 64 bits itself. That is a signature change in the engine, and its declaration and every other caller need updating to match.

For -p I still set the path even when it is not a directory, because the behaviour should stay the same and only gain a warning. The existence check turns backslashes into slashes before stat, since users will type Windows-style paths. -? now writes the usage text to stderr before returning 0. The final else reports unknown options. "-log" has to be let through explicitly, because the platform consumes it to open the log before the game starts, and flagging it as unknown would be wrong. I match it exactly with ==, not through Is, because only that one form is the platform's. Note also that -nofmv has no slash form, so "/nofmv" now reaches the unknown-option message.

Edge cases to keep in mind. The message buffer is 512 bytes, and vsnprintf truncates anything longer, which is fine for these short lines. A negative value, or one above INT_MAX (strtol's long can exceed int), is rejected by the range check. An empty token cannot come out of SplitBlanks, probably, but WholeNumber guards against it anyway.

Tests should pin down the following. A trailing "-m" leaves the budget alone and produces one message. "-m 0", "-m -5" and "-m 12x" are rejected, while "-m 4096" reaches the engine as 4096 megabytes. An unknown token like "-foo" is reported but parsing continues and returns 1. "-log" produces no message. "-?" prints the usage and returns 0. "-p" with a missing folder still sets the data path and warns. Messages go to stderr when the log is closed and to the log when it is open.